The test helpers for the scripted TNC server can write bytes to a peer or reset a connection. They cannot let a scripted server wait until the client hangs up. Tests need that to check that the link closes the socket itself, and they should not hang when the client never does. Separately, waiting events report only rounded-up whole seconds, so tests cannot check the exact backoff that was scheduled.

Next to SendAll and ResetConnection I want a helper that blocks until the peer closes or a timeout passes. It reads and discards whatever arrives, because the client may still be sending frames. A pending write must not look like "still open" forever. I compute a deadline once with steady_clock and recompute the remaining milliseconds on each pass, so polls that wake early do not stretch the total wait. A poll result of zero or less just loops back to the deadline check. A read that returns zero means an orderly close, and an error means a reset. Either one ends the wait. Also, the function returns nothing, so the caller has to check the outcome separately.

For the backoff, LinkEvent gains an exact millisecond wait alongside wait_seconds. The kWaiting report in TncLink fills it with this_wait. Every other Report call gets the extra initializer. A test should pin the doubling up to longest_wait using the exact value.